On Windows, a whole-file write such as a Cabrillo export can replace the old file before its bytes actually reach the disk. If the cache write-back then fails, for example because the disk filled, the export still reports success and the old log is gone. A failed flush should fail the export and leave the old file intact. Appends to err.txt should not wait on the disk.

The Win32 file system in contest/file_system_win32.h replaces files for whole-file writes like replaceFileContents. I suspect it writes a temporary file and swaps it in without forcing the data to disk first. A disk-full error that only shows up when the cache is written back never reaches the caller, so the rename goes ahead over the good log. I will flush the written file before the replace step and turn a failed flush into a failed result, so the rename never happens. Appends are different. err.txt is a running diagnostic log, and a flush on every line would stall it for no gain, so appends keep their current unflushed behaviour.

A real full disk can't be produced in a unit test. So the file system needs a way to take the flush routine as a parameter, a constructor like win32FileSystemFlushingWith, where the production version calls the real flush on the handle. The test passes a flush that sets ERROR_DISK_FULL and returns false. It then checks three things: the replace fails, FULL.cbr still reads "old log", and an append still succeeds and writes its bytes. That last check shows a failed flush does not fail an append.